The paragraph sample on the page-settings tab of the style dialog does not show what the user picks: turning on first-line indent or changing the paragraph spacing leaves the preview looking the same. The sample should show the chosen indent and spacing. It should also stay where the dialog's layout puts it instead of being moved and resized by hand.

ShowPageSetting builds the sample as two copies of a styled paragraph and puts them in lbNormal. The indent goes in as text-indent of 1.6em, and the spacing as a margin-bottom of parSpace em. Qt's rich text takes these lengths in pixels only, so the em values probably have no effect, and that is why the preview never changes. I'll take the label font's real pixel size from QFontInfo(lbNormal->font()).pixelSize(), use it as one em, and write the lengths as whole pixels: int(1.6 * em) for the indent, and int(parSpace * em) for the bottom margin when indent is off. Each is 0 on the other branch, as now. The int cast truncates, which is fine for a preview. Using the font's real size keeps the preview matched to the label's font rather than to a fixed guess.

The method also calls setGeometry with fixed numbers (505, 52, 118) to narrow the column in proportion to width / MaxTextWidth. That hand-placed rectangle probably fights the dialog's layout, so I'll drop it and let the column keep the width the dialog gives it. A check should confirm two things in the rendered sample: with indent on, the first line is visibly indented, and with indent off, a non-zero parSpace leaves a gap between the two paragraphs.